The end-to-end test that drives kv3ctl read and write against kv3-radio-sim over a pseudo-terminal checks exit codes, messages and the saved image. It never checks that each session's closing end byte actually reaches the radio. kv3ctl exits right after writing that byte, so the byte can be lost while still queued when the port closes. The test would not notice. I want the test to prove that both the read session and the write session end with the end byte arriving at the simulator, and that the request and block counts for each session are right.

Today the RadioSim fixture forks kv3-radio-sim with its stdout piped back to the test and its stderr left shared with the test's own. The simulator can now report, when asked with --verbose, each end byte it sees on stderr. That report says how many read requests and write blocks came before the byte, and the counters reset after each report. The test has no way to capture that. So I give RadioSim an optional errPath. When it is set, the child opens that file (create, truncate, 0644) and dup2s it onto fd 2 before exec. Otherwise stderr stays as it is, so other callers of RadioSim are untouched. This needs fcntl.h for open.

Redirecting to a file and reading it after sim.Stop() is simpler than a second pipe. A pipe would have to be drained while the child runs. Once Stop has reaped the process, the file is complete and can be read with the existing ReadFile helper. The file is truncated on each open, so the two loop passes (tuning false and true) each start clean even though they share the sim.err path.

The assertion pins the exact text. The first line reports the read session: 16 read requests and 0 write blocks. The second reports the write session: 0 read requests and 46 write blocks, or 47 when tuning is on. This also checks that the counters are cleared between sessions. If kv3ctl dropped the end byte on exit, a line would be missing and the test would fail. That is the regression this guards against, given the serial port's Close now waits for pending bytes before closing. The check runs after sim.Stop() returns 0.